The selection tree of picture directories sometimes lists the run's own output as picture folders. When clones are generated into a folder inside the base folder, that clone folder and the thumbnail, page and decoration folders beneath it appear as selectable directories. An output folder configured as a nested path, or one found one level down, is not recognised either. Only real picture directories should be offered. Also, a profile whose switches or filter values are not numbers currently lets an error escape the tree build. It should instead give an empty tree and an error message.

Today the tree build filters with `excluded`, which compares a single folder name with the thumbnail dirname, decoration path and HTML base settings. It applies that test only to the top-level records in `build_level1` and to the groups in `build_level2`. Sub-folders inside a group are never tested. The comparison is by bare name, so it assumes the output folders sit directly in the base folder. That stops being true once clones are made: the thumbnails, pages and decoration then live under the clone folder. If that folder is inside the base folder, the tree offers it, and its copied pictures, as a picture directory. A setting that names a nested path such as a sub-folder of a sub-folder can never equal one directory name either.

The other files now provide `Ausgabeordner`, built from a base folder and an output root. It records the root itself if it lies strictly inside the base. It also records each of the thumbnail, HTML-base and decoration folders under that root that passes `unterordner_gueltig` and lies strictly inside the base. Its `enthaelt` reports whether a folder is one of those or lies within one. I want the tree to rely on that class rather than keep its own name test. That way it agrees with the other code working with these folders, `haelt_bildordner` among them. I'll add a small helper that picks the root: the clone folder when `cloneverzeichnis` is set and `kSetGenerateClones` is on, otherwise the base folder itself.

With full paths available, I filter by path. At level 1 I drop every record whose `base/name` the output folders contain. At level 2 I drop groups the same way and also filter each group's sub-folders by `base/group/sub`. The sub-folder listing is needed twice: once in the picture-count pass when sorting by `kSortPictureCount`, and again when the leaves are built. So I'll put it in one local lambda so both passes see the same filtered list. That also keeps group counts from including output folders. The old `!excluded` guards go away, and the group loop loses a level of nesting.

On edge cases, an empty base or root gives no output folders, so nothing is filtered. A clone root equal to the base is not strictly inside it, so the base is never hidden, though its thumbnail and page folders still are. A clone root outside the base contributes nothing, because nothing under it lies strictly inside the base. Setting values that `unterordner_gueltig` rejects are skipped rather than matched.

Building the output folders reads switches such as `kSetGenerateClones`, and the picture counting reads filter values. Both can probably throw a `GalvoraError` when a profile holds something that is not a number. I'll move the body into an internal `build_tree` and have `AuswahlBaumAufbauen` wrap it. On that error it clears `window.baum`, resets the progress text to zero directories and pictures, reports the error through `fehler_melden`, and still logs the end line. `CloneverzeichnisEinstellen` gets the same treatment in its own file, so the clone folder is empty rather than the dialog failing.

Tests should build a base folder containing a clone folder, with thumbnail and page folders and copied pictures, and check that none of these appear at level 1 or level 2. They should also cover a decoration path nested one level deep at level 2, to show that the group stays but the sub-folder goes. Another case should check that a clone root equal to the base still lists its real picture folders. Finally, a profile with a non-numeric switch should give an empty tree, a zero count text, and no escaping exception.